The recipe editor dialogs include the application's main window header directly and reach through the global MainFrm to refresh the clipboard menu. This ties recipe UI code to the app layer. These dialogs should depend only on a narrow service-level interface, so the recipes module can build without the app.

Right now TAEditDlg::EnableClipBoard checks the global MainFrm and calls UpdateClipboardMenu on it. To do that it includes app/ui/main_window.h and app/ui/lang_dialog.h. The same pattern is in the sibling editors (TZEditDlg, TQEditDlg, TNEditDlg, TshowRezDlg, TEditRezDlg). So the recipes UI depends on the concrete main window class, and through it on the whole app layer. Shared helpers like form_controls and lang_dialog are also moving under services. I have to update the include paths regardless, sorted alphabetically.

My plan is to call MainWindow(), which returns an abstract MainWindowAccess pointer declared in services/ui/main_window_access.h. The dialog then only sees the operations it needs. Keeping the null check matters: during startup and shutdown there may be no main window, and the call should quietly do nothing, as it does today. Another option is to just move the header, but that keeps the concrete type exposed. Every sibling dialog needs the same edit, and the interface must declare UpdateClipboardMenu. A build of the recipes target without the app headers should succeed. A null MainWindow() should be a no-op.